Several untrusted-file cases in the reference analysis go wrong today. A chained Ogg file whose second stream begins on a damaged page is read as one stream, and the rest is decoded with the wrong setup, so the reference can be far off and the user is not told. A stop that arrives just before the reference is written can still let the old thread write. AIFF-C, RF64 and WAV files named .aifc, .rf64 or .wave are refused. A name swapped for a named pipe after a drop can hold the thread. Each case should be analysed, cut short with a notice, or refused at once.

The analysis now picks a reader by asking each format `canHandleFile`, and the framework's formats do not list .aifc, .rf64 or .wave. Such files are refused before a byte is read, even though the WAV and AIFF readers handle them. The fix belongs in that choice: a format is also taken when it is the WAV format and the name ends in .rf64 or .wave, or the AIFF format and the name ends in .aifc. The file chooser's wildcard has to offer the same names, so `AudioFileAnalyser::fileWildcard` must include them. The test copies a file to each other name, and to one in upper case too, and checks that the reference matches the one from the usual name. It also checks that a .txt file is still refused with "The file could not be read as audio."

The stream is opened with `file_.createInputStream()`, and `oggStreamIsCutShort` uses a `FileInputStream`. If the dropped name becomes a FIFO between the drop and the open, a blocking open waits for a writer that never comes, and that holds a thread. I will open through a stream that does not wait and reads only when what it opened is a regular file. To test this, a helper puts an unwritten pipe in the file's place right after `analyseAudioFile` returns. The analysis must then finish within 2000 ms without the helper having to rescue it. Opening can race the swap, so the test runs ten rounds. It accepts either a completed analysis or the refusal "could not be read as audio".

The Ogg problem is in the chain scan. When the second stream's first page fails its checksum, or has lost its beginning-of-stream mark, the scan sees a single stream. libvorbisfile then decodes on with the first stream's setup where the serials match. The rule I want is this: a page that fails its checksum, or a page of a stream after that stream has ended, means the file is not the chain it claims to be from there on. The audio before that point is analysed, and the notice says "The file is damaged after 1.0 seconds of audio: …". Bytes after the last page that no page follows are no damage, and a tool may leave a tag there.

The test damages pages in two ways: a flipped byte, or the cleared mark with the checksum recomputed so only the mark differs. It covers both the same-serial and distinct-serial cases, with stereo/stereo and stereo/mono joins. It also damages the second stream's setup page and a page in the middle of a single stream, where the notice gives 991 ms. It compares each reference against one made from only the bytes before the damage, and it uses the kept fixture as well. If too little audio comes before the damage, the file is refused, with the sentence about needing at least 116 ms before the damage, and the pink-noise reference is kept.

Short links also produce the notice that the reference rests on very little audio. So the test compares only the text up to " The reference rests on only ".

The last case is a stop that arrives after the thread last checked for one and just before it writes. The handed-over thread must never write, because the data it would write to may be gone. I need a test-only hook, `pauseBeforeWritingForTesting`, to hold the thread at that point. With the thread held, the test starts a second drop and expects one abandoned thread. After release, it expects no abandoned thread and the pink-noise reference untouched. The writing path will probably need a guarded hand-off, and that still needs a look.